The lifecycle and task table tests call a shared helper, expect_exactly, that checks a table holds every expected row in order. When a fatal assertion fails inside that helper, the helper returns, but the calling test keeps running and goes on to check the next table or to index rows that may not line up. That buries the real failure under follow-on noise, or worse. A fatal failure inside the helper should stop the test that called it, the same way the rest of the suite handles fatal failures in its helpers.

In GoogleTest, a fatal assertion inside a helper function only returns from that helper. The TEST body that called it carries on. Here expect_exactly is called from three tests. StartUpHoldsEveryRowInOrder calls it once. Start3dShutdownAndResetHoldEveryRowInOrder calls it four times in a row, for start_3d, term, term_late and reset. HoldsEveryRowInOrderWithItsNameAndFlag calls it before walking task_count rows and looking each one up in kTasks. If the helper aborts partway through its checks, say on a count mismatch, the task test still loops over the names. The multi-table test still checks the later tables, even though the first one already told us the table layout is wrong. Whether the helper actually uses fatal assertions still needs a look, but wrapping the calls costs nothing if it doesn't.

The fix I'll use is to wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer this to checking HasFatalFailure() after each call, because it matches how the rest of the suite handles this: pick loading, model serving, database filling, the scene link helpers and the render setup all get the same treatment. I won't restructure expect_exactly to return a bool, since its signature and the other callers stay as they are. For the single-call start-up test the wrap changes little, because nothing follows it, but I'll add it anyway for consistency and in case someone appends checks later.

One edge case in the multi-table test: after this change, a fatal failure in the start_3d table means term, term_late and reset go unchecked in that run. That is acceptable, because the first failure is the one worth reading. To pin the behaviour down, I'd break a table's expected order locally. Then I'd confirm the test reports the helper's failure plus the ASSERT_NO_FATAL_FAILURE note, stops, and does not go on to check the later tables.